The Wi-Fi server thread and the sessions it spawns reach the rest of the server through process-wide globals: the script client pointer, the iPad server pointer and the daemon-running flag. That makes the sessions hard to test on their own and hides what they depend on. Each session should be handed its connections to the rest of the server explicitly. Its existing behaviour must stay the same.

Right now the session base class calls straight into `_abletonClientThread` and `_ipadSrvThread` behind null checks, and it clears `daemonRunning` to shut down. The Ableton listener does the same thing for bundles, for the script port and for NSLOG forwarding. Because of this, nothing can be built in isolation. I'm moving all of that onto a single `ServerLinks` reference. The sessions and listeners get it when they are constructed, and it hides whether the script client or the iPad listener exists yet. I'm not giving each component its own set of pointers, because that would only spread the same null checks around again. The iPad listener has to store the reference and pass it into every `IpadClientThread` it creates in accept. That means the header only needs a forward declaration, a new constructor parameter and an `m_Links` member.

There is a knock-on effect. A session will call `toConnectedSessions(message, this)` from inside its member functions, so I'm changing `TransmitMessage` to accept a `const BaseClientThread*` for the except argument. It only compares addresses, so nothing is lost by making it const. Every place that constructs these objects has to be updated. A test should use fake links to check three things: a broadcast goes to the script and to every session except the sender, `/server/shutdown` asks the links to shut down, and a nullptr except still reaches every connected session.